OMM files in KVN form whose first line is a comment are not always recognised. A leading comment such as "COMMENT some text" has no "=", so the file goes undetected or falls through to another format. Such files should be identified as OMM KVN.

ommFormOf takes the first line of the text and derives `key` by trimming blanks from everything before the first '='. It returns OmmKvn only if that line contains '=' and the key is CCSDS_OMM_VERS, OBJECT_NAME, COMMENT or NORAD_CAT_ID. In KVN, though, a comment line is "COMMENT" followed by free text, with no '='. So the COMMENT case in that check only matches a line that also happens to contain '='. A file that starts with an ordinary comment misses it, and then drops to the comma test, where it can be wrongly taken as OmmCsv if the comment contains a comma and the content is named.

The fix is to test COMMENT by prefix on the line, apart from the '=' requirement, and keep the key comparison for the other three keywords. One side effect is that any first line beginning with "COMMENT" now counts as KVN, including a word like "COMMENTS"; that seems acceptable. Tests should cover "COMMENT text" on the first line, a comment containing a comma that must not become CSV, and the usual CCSDS_OMM_VERS header.